The payroll and G/L exports write their files from master records, and today nothing stops a user from typing a file's own separator into one of the fields those files carry. A tab or line break in a timekeeper's Social Security # or an activity's PR Expense Account splits a line of the TAB-separated payroll file. A comma, tab or line break in an activity's Billing Account breaks the comma-separated G/L entry file. The Activity and Timekeeper windows should refuse to save such a record. They should say which field is wrong, keep the record in edit, and put focus on the field to correct.

At present the Activity and Timekeeper master windows save whatever the fields hold. The export fields therefore only fail later, when the payroll export (TimeCloc.txt) or the G/L update (glentry.txt) writes them. The payroll side now refuses at export time and names the record. Catching the problem at save time is better, because the user can fix it where it was typed. I'm adding ActivitySaveRefusal and TimekeeperSaveRefusal next to the existing rules in master_rules, built on a shared export_fields helper. That keeps each file's separator set in one place. A comma counts only for the billing account, because TimeCloc.txt is not comma-separated. In the Activity window, saveAllowed warns, switches to the first page and focuses EdGlAcct when the billing account is at fault, otherwise EdExpAcct. The Timekeeper window probably needs the same hook so the refusal focuses EdSSN. That still needs wiring and a look at how the base window calls saveAllowed before posting.

The rules test covers the refusal texts directly. It includes an empty field, spaces, dots and slashes, which must all pass. It includes CR alone, LF alone and CR LF. It also checks that a comma in the expense account is accepted.

This window-level test has to pin down the behaviour the user sees. I edit a seeded record (CONSULT, timekeeper 101) and set the bad value. I move focus elsewhere first, to EdDesc or EdName2, so the final focus check means something. I click BtnSave and capture the message box. The test asserts the exact refusal text, that the table is still in Edit so nothing was posted, and that focus sits on the matching edit. Each case ends with Cancel so the next case starts clean. I vary the edit between billing and expense so the focus choice between them is exercised.